The benchmark programs each carry the same startup boilerplate. Every one of them repeats the pair of mallopt calls that keeps freed memory with the process. At least one also repeats the whole routine for finding or generating the demo year and opening it as the program's connection. These copies can drift apart, and nothing records why the allocator settings exist. The setup should live in one shared place, with the reason for it written down. Generating the demo year should also report how long it took.

Each benchmark's main starts with the same two mallopt calls, M_TRIM_THRESHOLD at 512 MB and M_MMAP_THRESHOLD at 256 MB, and nothing explains them. The point is that freed memory stays in the process, so both sides of a comparison run on warm pages instead of paying first-touch costs. One benchmark also picks its database inline. It uses argv[1] when given, otherwise demo-year.db in a QTemporaryDir. It generates 365 days at 400 bills a day when databaseHoldsBills says the file holds none. It sets Module2::InstallFolder and AppFolder and opens the file with openSqliteFile, and on failure it prints to stderr and returns 1.

I am moving both pieces into the shared benchmark header beside timeMs. keepFreedMemory wraps the mallopt pair and carries a comment giving the reason. openDemoYear takes argc, argv and the temp dir and returns the opened file name, or an empty string on failure, which keeps the caller's exit code under its own control. The dir has to be passed in by reference, because its lifetime has to cover the whole run and the function must not own it. Since timeMs already lives in the header, I time the generation with it and print the seconds, a small gain that comes for free. The header now needs malloc.h, QTemporaryDir and db/DemoData.h.

Every benchmark main that calls mallopt switches to keepFreedMemory. The one with the inline demo-year logic switches to openDemoYear and returns 1 when the name comes back empty. Other programs that open the demo year in the same way probably want the same treatment and need a look. To check the result, I run one benchmark with no argument and see it generate, time and open the year. Then I run it with a path to an existing bills database and confirm nothing is generated. A bad path should still exit with 1.